The Qt-free event loop used by t418ctl and the tests is built straight on Linux: it wakes through an eventfd and waits in poll(). The serial port code, the file reader and the profile saver are tied to POSIX in the same way. The loop should behave exactly as it does now, with its OS-specific waking moved out of it, so the program can later build on other systems.

Right now PollLoop opens an eventfd in its constructor (nonblocking, close-on-exec) and closes it in its destructor. Wake() writes a count of one and ignores the result, since a full counter still wakes the loop. RunOne() works out the wait from the earliest timed task, clamps it to 0..60000 ms, polls the eventfd and drains it when POLLIN is set. None of this is loop logic. It is "raise a flag from any thread, then wait for it with a timeout and clear it." The serial Link has two eventfds of its own that follow the same pattern for its close and queue signals. So I want one wake-event abstraction in the platform layer, shared by the loop and the Link, rather than a second copy of eventfd plumbing in each place.

With that in place, wake_ becomes a member, so the constructor and destructor can both be defaulted. Wake() raises it, and RunOne() calls WaitAndClear with the same clamped milliseconds. One behaviour change: when the eventfd failed to open, Wake() used to return silently. Now that failure handling lives in WakeEvent, and that still needs a look. The header drops the fd member and rewrites its opening comment to name the wake event. Tests should check that a Post from another thread wakes a RunOne that is blocked waiting for a distant timer, that a wake raised before the wait is not lost, and that timed tasks still fire on time once the wait ends.